The file benchmarks time saving and loading one full project, but nothing measures the worst inputs a load still accepts. Files close to the maximum accepted size, shaped badly for the parser, are never timed: one huge field with no line break, hundreds of rows with very long fields, a file made only of line breaks, or a project with thousands of short coordinate rows. Such a file should load, be reported and be painted well under a second, for both the coordinate-table load and the full-project load. I want a benchmark that pins this down for each shape.

Today the benchmark class has saveFullProject and loadFullProject. Loading checks the point counter, one table cell, and that no prompt errors or messages came up. These use an ordinary project. Nothing drives the loaders with inputs sized right at the limit that the text file codec enforces, TextFileCodec::MaxFileBytes. That is where quadratic behaviour in splitting, in row growth or in grid painting would show. So I want a data-driven benchmark whose rows are built at that bound. The bound comes from the codec constant, not a copied literal, so the test follows the limit if it moves.

The shapes need to stress different paths. One row is a single field with no line break at all, which tests line scanning. Another repeats rows of "1," plus 8000 sevens plus ",2,3" until one more unit would cross the bound. A third is nothing but newlines, which creates many empty lines. For the project loader I prepend a minimal header with General and Coordinates sections and a column line, then use the same one-field and empty-line fillers, plus a fill of short valid rows "1,1.000,2.000,3.000". I write the fill helper so start.size() plus unit.size() never exceeds the bound. The test also asserts bytes.size() is at most MaxFileBytes, so every case stays accepted rather than rejected for size.

Each row writes the bytes to a file in the temporary directory. Inside QBENCHMARK it clears the prompts, pushes the path, and calls btnLoadAllClick or btnLoadCoordinatesClick depending on the project flag. It then grabs the form so painting is part of the timing. Clearing prompts inside the loop matters because QBENCHMARK may repeat the body. I add the header for the codec and the two slot declarations.

The assertion afterwards is only that prompts_.errors() is empty. Malformed rows may well produce informational messages, so I don't require messages to be empty as loadFullProject does. The benchmark itself carries the timing claim, stated in a comment. I don't check loaded content, because how the loaders treat empty lines or oversized fields is probably their own business. What this test should pin is that these inputs are accepted without error and take bounded time.